The verdict tests check a full-width digit only in the last (check) position, which largely repeats the ASCII 'X' case right above it. I want a full-width digit tested at the first digit position after the sex code, so a scan that misses that position gets caught.

The parameterized verdict cases already reject "A12345678X" as BadDigit, with a note that it is not BadCheck. They also reject "A12345678９", which puts the full-width nine in the same final slot. Both probe the end of the string. Nothing probes the start of the digit run, which comes right after the sex character. That boundary is where an off-by-one in the digit scan would most likely hide. It is also where a Unicode-aware digit test would most plausibly accept '９' as a real digit. I still need to look at how the validator classifies characters to be sure, but the test should not depend on that.

So I am moving the full-width case to "A1９3456789". This keeps the letter and the sex digit '1' valid, so the expected verdict can only be BadDigit and not BadSex. I am not adding a case on top of the old one, because the last slot is already covered by 'X'. I will add a short comment naming the position and realign the neighbouring comment. No other test code should need to change.